The folder-operation tests for DeleteDirectory, ClearDirectory and MoveFiles each repeat the same loop body. Each builds a temporary tree, resolves the folder paths, runs the call with a buffer, then checks the failure flag, the reported text and the tree left behind. The one-folder and two-folder cases also live in two nearly identical case structures. Adding a case or changing how results are checked means editing three places the same way, and the copies can drift apart. I want a single case shape and a single checking routine for all three operations. Every existing case should keep its current expectations.

Today there are two case structs. OneFolderCase holds a name, the before tree, one folder, the failed flag, the expected text and the after tree. TwoFolderCase adds a destination. DeleteDirectory and ClearDirectory iterate over OneFolderCase, MoveFiles over TwoFolderCase. Each test body does the same work: SCOPED_TRACE on the name, a test::TempDir, tree::Make, tree::At for the path or paths, WithBuffer around the call, then the three EXPECTs through ExpectText and tree::List against tree::Lines. The only real differences are which function is called and whether a destination exists.

I'll merge the two into one FolderCase that keeps the two-folder layout: source, then dest, then the rest. For the one-folder operations, dest is nullptr. I prefer this to keeping two structs with two helpers, because that would just move the duplication up a level. It also beats a destination-less helper that MoveFiles can't use. The existing MoveFiles rows already fit the new struct unchanged, so only the Delete and Clear tables need a nullptr put in after the folder name. I have to place that nullptr carefully in each row. The next field is the bool failed, and since a bool is not a pointer, putting nullptr there would be rejected. The slots for text also take nullptr or a string, so misplacing the nullptr across those would still compile. I need to check every row by eye.

The shared helper, ExpectFolderOp, is a template over the callable so each test can pass a small lambda taking source, dest and the buffer. A template avoids pulling in std::function just for this, and the lambdas stay inline at the call site. The helper resolves dest with tree::At only when c.dest is non-null and otherwise passes an empty CString. The Delete and Clear lambdas ignore that argument, so the empty value never reaches DeleteDirectory or ClearDirectory. SCOPED_TRACE moves into the helper. It still labels the failures from that case, because the trace lives for the helper's whole body.

For edge cases, the "missing folder" rows have an empty before tree and a folder that doesn't exist. tree::At must still just build a path, as it does now. Clear expects success with no text, while Delete expects failure with "@/無い". That difference lives in the data and should pass through unchanged. The read-only rows rely on the after tree to show that nothing was partly removed, and the helper keeps that check. Passing nullptr as the text means the same thing as before, since ExpectText is untouched. The MoveFiles rows with "" text and the trail-byte 0x5C names stay exactly as they are.

Nothing outside this file should need to change. The helper only uses the file's existing support: WithBuffer, Outcome, ExpectText, test::TempDir and the tree functions. DeleteDirectory, ClearDirectory and MoveFiles keep their signatures, and the lambdas just forward to them. I'll add short comments on the struct and the helper so that a null dest reads as intentional.

The test expectations themselves should not change. Every case should produce the same failure flag, the same expanded text and the same listing as before. The suite passing with identical tables, plus the added nullptrs, is the check that the refactor kept its behaviour. If a Delete or Clear row were accidentally given a non-null destination, the helper would still resolve a path, but the lambdas would ignore it. So the risk is limited to misplaced fields, which the row-by-row check above covers.